Text that a remote peer sends, such as login banners, DEBUG messages and DISCONNECT reasons, goes into the log as it arrives. Control characters and other non-printable bytes reach the terminal that shows the log and can act on it. Bytes after an embedded NUL are silently lost. There is also no cap on how much a session, or the whole process, can write to the log. Every log line should come out as plain printable text of bounded length. Logging should stop, with one clear notice, once a session or the process has written a reasonable amount.

Today do_log formats the message into a kLogMessageSize buffer, puts "debug: " in front for debug-level lines, appends CR LF, and writes the whole line with one fwrite and an fflush. Whatever the format produced goes out byte for byte. Callers pass peer strings through "%.900s", which bounds the length but stops at the first NUL and leaves escape sequences and other control bytes untouched. Nothing counts what has been written, so a peer that keeps sending DEBUG packets can keep the log growing with no limit.

I want one sanitising routine that every log line passes through. It keeps printable ASCII (0x20 to 0x7e) as it is and writes every other byte as \xNN, so the output has no control bytes. It takes an explicit length so embedded NULs are shown rather than ending the text. It also takes a limit, defaulting to kLogMessageSize minus one, and ends a cut result with "...". Printable text within the limit comes back unchanged, which makes a second pass harmless. That matters because callers will sanitise peer text themselves and do_log will then sanitise the formatted line again. A zero-terminated overload maps null to an empty string.

Cutting needs some care. When the next byte, or the next four-byte escape, would go past the limit, I trim the output back far enough to fit the marker. I drop whole \xNN groups, never half of one, by checking whether the last four characters begin with "\x". A literal backslash-x from the peer could be taken for an escape, but that only removes a few extra bytes. The marker is min(limit, 3), so a limit below three still works. In do_log I take the length from vsnprintf's return value, capped to the buffer, and treat a negative return as empty, so I no longer call strlen.

For volume I keep a thread-local counter for the session thread and an atomic counter for the process, with budgets of 256 KiB and 4 MiB. A line is charged to the thread first. The line that first pushes past a budget is replaced by a single uncharged notice, and every later line is dropped. The process counter uses a relaxed fetch_add. Only the one thread whose add crosses the limit sees the crossing, so the process notice is written once. Once a thread is over its own budget it stops charging the process. Writing moves into a small helper so the notices use the same fwrite-and-flush path as normal lines.

Other places have to change too. The header declares the sanitiser and the budgets, and it now needs <cstddef> and <string>. The banner and DEBUG call sites should ask packet_get_string for the length and sanitise with it. DISCONNECT text goes through fatal, not do_log, so it has to be sanitised where it is formatted, capped at 900 as before.

Tests should check the following. Control bytes and NULs come out as lowercase \xNN. A cut result is at most the limit, ends in "...", and never ends with a partial escape, including when the limit is tiny. Sanitising already-clean text changes nothing, and null gives an empty string. When many lines are logged on one thread, exactly one notice appears and everything after it is dropped.